The array test files each spell out their own aliases for the module classes under test, such as Fixed, Dynamic, State, GuiAccessor, DspAccessor, GuiIndexer, DspIndexer and List. Each file also pulls in the module headers itself. The cross-family arrival test goes further and writes out the full SemGui/SemDsp template names with a local element-array alias. The same mapping from element type to member class is therefore repeated in several places, and the copies can drift apart. I want one shared definition that every array test uses, so the arrival test reads the same way as the per-family tests.

Today every per-family test file declares its own alias templates. The fixed and dynamic allocator test defines Fixed and Dynamic, the indexer test defines GuiIndexer and DspIndexer, the accessor test defines GuiAccessor and DspAccessor, the state test defines State, and the list test defines List. Each one is built as the Sem class applied to T and typename vok::ArrayElement<T>::Array, and each file includes the matching modules/arrays header. The arrival test, which runs every family against every member type, does not use those aliases. It includes all four module headers, declares A as typename vok::ArrayElement<T>::Array inside the test body, and names SemGuiArrayAllocator<T, A>, SemGuiArrayStateAllocator<T, A> and the rest in full.

The real problem is duplication. The rule "member class for element type T" lives in six places. If the second template argument ever changes, for example to a different array traits type, every file has to be edited in step. The arrival test is also harder to read than the others, because its scopes name long template instantiations where the focused tests use short names.

All these files already include tests/arrays/array_support.h and bring in namespace arrayt. That header is the natural single home. I will give it the module includes (accessors, allocators, indexers, list, plus extra_value.h next to the existing array_element.h) and define in arrayt an ElementArray<T> alias along with Fixed, Dynamic, State, GuiAccessor, DspAccessor, GuiIndexer, DspIndexer and List. I considered a trait struct that maps a family tag to its class, but it adds indirection for no gain. The tests only need short names, and alias templates give exactly that. I am keeping the names the per-family files already use, so those files only lose their local declarations and their direct module includes. Their bodies do not change.

In the arrival test, every using P = Sem...<T, A> becomes using P = Fixed<T>, Dynamic<T>, and so on. The local A goes away, and so do the four module includes, since the support header now supplies them. Every aliased Sem class is still built with T and vok::ArrayElement<T>::Array, so each test should still refer to exactly the same types. I need to check for name clashes. Because the tests say using namespace arrayt inside an anonymous namespace, an unrelated global symbol called List or State in some test file would now be ambiguous. Any other file that includes array_support.h deserves a quick look for that reason. I also need to confirm that each test still compiles once its direct module include is dropped. It should, because the support header now includes all of them.

Edge cases are mostly about compilation rather than behaviour. The aliases are templates, so nothing gets instantiated until a test uses them. Adding module headers to the support header makes every array test depend on all the modules, which costs some build time in exchange for one place to maintain. That seems acceptable for a test helper.

No new assertions are needed, because this is a pure refactor. The existing typed suites are the check. The arrival suite covers every family for every member type, and the per-family suites should build and pass unchanged with the shared aliases.